The frame assembler that reassembles fixed-size frames from serial reads only works for command frames, because their size is baked into it. We want to reuse the same gap-based reassembly for other fixed-size frame types without copying the class. The size it chops the stream into should come from whoever creates it, so the assembler no longer depends on the command frame definition. The existing tests should keep passing with command-sized frames.

Right now FrameAssembler::feed drops any pending partial bytes if the new read arrives more than kGapMs after the last one. It then appends the incoming bytes and slices off whole frames while m_pending holds at least kCommandFrameSize bytes. That constant comes from CommandFrame.h, which the assembler's source includes directly. So the assembler is tied to one frame format even though its logic does not care what the bytes mean.

I'll have the constructor take a qsizetype frame size and store it in m_frameSize. The slicing loop will use that member, and the include of CommandFrame.h moves out of the assembler. I prefer this to a template parameter or a default argument. A default would quietly keep the coupling. A template would push the implementation into the header for no real gain, since the size is only used at runtime. The header needs the new constructor and member. Every caller that builds a FrameAssembler probably has to pass a size now, so I should check for other construction sites.

Edge case: a size of zero or less would make the loop spin forever or misbehave. Callers should pass a positive size, and an assertion may be worth adding. In the tests, each assembler now gets kCommandFrameSize, and the test file includes CommandFrame.h itself since the assembler no longer pulls it in. The existing cases still pin down the behaviour: joining split reads, dropping after a pause, splitting back-to-back frames, and keeping bytes that arrive exactly at kGapMs.